The server's recent-history buffer is supposed to be bounded by its byte limit, but each kept record's summary still holds a value taken straight from the parsed record, which keeps the whole parsed record alive. A long session therefore holds far more memory than the limit implies. On top of that, every summary carries its own copy of the same few direction and type strings. History entries should cost roughly their stored text plus a small fixed amount, whatever clients send, while waitFor and entries filtering keeps matching string types as it does today.

Right now `record` writes each entry to the log, stores its JSON line in `m_history` and counts `line.size()` against `kHistoryBytes`. The `Summary` kept next to the line is meant to be a cheap projection for `matches`, but its `type` field is a `QJsonValue` pulled from the record. That value can keep the record's whole underlying data alive. The byte accounting only sees the line, so the real footprint is much larger than `m_historyBytes` says, and holding history as text instead of `QJsonObject`s saves little.

My fix is to make the summary hold only independent copies. `type` becomes an `std::optional<QString>`, filled when the record's type is a string and left empty otherwise. `dir` and `type` take only a handful of values, so instead of a fresh string per entry I pass a `QSet<QString>` member, `m_names`, into `Summary::of` and reuse the set's implicitly shared copy when there is one. Clients can make up any names they like, so the set stops growing at 1024 entries. After that a new name is just used as its own copy, which is still correct, only not shared. I considered keeping the `QJsonValue` and deep-copying it, but a plain string is simpler and is all the filter needs. `checkWaits` also builds a summary, so it gets `m_names` too. The header needs `<QSet>` and `<optional>`, and a comment saying why the fields are copies.

`matches` changes meaning slightly. A type filter now passes only when the entry has a string type and the filter's type is a string equal to it. Before, non-string types were compared as JSON values, so a numeric type filter could match a numeric record type; that no longer matches. Types are strings in practice, so I accept this, but it is worth checking whether any caller filters on a non-string type.

Tests should check that a string type filter still matches and rejects as before, including for waits resolved through `checkWaits`. A record with a missing or non-string type should fail any type filter, and a non-string filter type should match nothing. Dir filtering and `contains` should be unaffected. Once more than 1024 distinct names have been seen, new names should still be stored and matched correctly.